In the wizard, text in the left steps column and in the banner gets clipped. Step labels are cut off because the column is too narrow for them. The info text under the caption in the banner also runs out of room. This matters most with longer wording, and it makes the wizard look unfinished. I'd like the steps column made a little wider and the step labels given more of that width. The banner info text should have more width and height so it shows in full. The column's width should be the same on first build and after a resize.

Right now fraSteps_ is given a width of 1800 twips in two places. One is BuildControls, when the frame is first created. The other is the lambda in Layout that repositions things on resize. Each of the three lblSteps_ labels starts at 90 and is 1620 wide, so a label has no room beyond that 1620 and its text gets cut. In the banner, lblInfoText_ sits at 480,420 with a size of 5400 by 400. A two-line or slightly longer description does not fit in that box.

The hard-coded 1800 appearing twice is a maintenance trap: widening one and forgetting the other would make the column jump on the first resize. So instead of bumping both literals, I'll introduce a single width constant beside kStepLeft and use it in both setGeometry calls. I'll set it to 1950, which still stays left of kStepLeft at 2000, so the step pages don't overlap the column. The labels move in to 60 and widen to 1830, leaving a small margin on each side inside the 1950 frame. For the info text, I'll raise it slightly to 390 and enlarge it to 5700 by 480. That stays within the banner height of 900, since 390 plus 480 is 870. I need to check that a 5700 width starting at 480 still fits inside picBanner_ at the form's width, and that it doesn't collide with picIcon_, which is 720 wide. I'd guess the icon sits at the right, so that area still needs a look.

A test should pin down three things. After construction and after a resize, fraSteps_ has the same pixel width, ui::ToPixelsX of the new constant. Each step label's right edge lies within the frame. The info label's bottom stays inside the banner. A check on a sample long step caption not being elided would also help, though that depends on fonts.